In the analysis window, a table cell that is too narrow for its text is cut short, and hovering over it does not reliably reveal the whole value. In particular, the cells to the right of the first column give no tip at all. The status line under the table has the same problem. A long status, such as several read problems, ends in an ellipsis, and there is no way to read the rest. Resting the mouse on a cut-short cell, or on the status line, should show its full text, so nothing the analysis reports stays hidden.

Right now the table is a report-style list view with LVS_EX_LABELTIP set. It is subclassed by noFocusTable, which swallows every button-down and double-click so the cells never take the focus. The status line is a static with SS_ENDELLIPSIS and SS_NOTIFY. updateStatus only sets its text from analysisStatusText, so whatever the ellipsis hides is simply lost.

The label-tip style is the cause for the table. In report view it probably covers only the item label in the first column, not the subitems, and most of the values live in the subitems. Because clicks are swallowed, the user can't fall back on focusing or selecting anything either. I'll drop LVS_EX_LABELTIP and drive a tooltip of my own.

I'll rename the subclass procedure to tableMouse and keep the click swallowing as it is. It will also catch WM_MOUSEMOVE and pass the point, taken as signed shorts, to a new member, showCellTip. The window pointer comes in through the subclass reference data, and the procedure is declared a friend so it can reach the private member. showCellTip hit-tests with ListView_SubItemHitTest and remembers the last cell in tipCell_. It returns early while the mouse stays in the same cell, so the tip doesn't flicker or restart on every pixel. On a new cell it reads the text into a 1024-character buffer. It calls the text cut when its string width plus a scaled 14-pixel margin is wider than the column. It pops any showing tip, pushes the new text, and activates the tooltip only when the text is cut. The tooltip registers the table as one tool with TTF_IDISHWND | TTF_SUBCLASS, so it tracks the mouse on its own.

I considered two other ways. One is LPSTR_TEXTCALLBACK with TTN_GETDISPINFO, which would mean routing WM_NOTIFY through the window procedure. The other is one tool rectangle per cell, which would have to be rebuilt on every scroll, resize and column drag. Pushing the text from the mouse handler keeps everything in one place.

There are a few edge cases. Over empty space below the rows, the hit test fails, the cell becomes (-1, -1), and the tip is deactivated. Text longer than the buffer will be truncated in the tip, which is acceptable for this table. If a column is resized or the list scrolls while the mouse rests on a cell, the verdict goes stale until the mouse moves to another cell. Resetting tipCell_ when the table is refilled would probably be worth a look. The margin of 14 is an estimate of the cell padding, not an exact figure, so a cell that only just fits may still get a tip.

The status line gets a second tooltip with TTS_ALWAYSTIP and a scaled maximum width of 600, so a long list wraps instead of running off screen. TTF_SUBCLASS only works because the static already has SS_NOTIFY. updateStatus will set the tip text from analysisStatusToolTip(status_) and activate the tip only when that text is non-empty. The header needs the new members: cellTip_, tipCell_, statusTip_, the showCellTip declaration and the friend declaration.

The Win32 behaviour will have to be checked by hand. The part worth a unit test is analysisStatusToolTip. It should give back every read problem in full and untruncated, and an empty string when there is nothing to add, because that empty string is what keeps the tip switched off.